When the demo play-through tests run the headless binary, the program itself never checks the expectation lines in the input script. A writer's CI does run those checks, so the tests should make the binary enforce them too. Otherwise a play-through could pass here but fail for writers.

RunPlayThrough builds a shell command. It runs TAVRIN_BINARY headless against the demo game with a config, save dir, the play-through's input file and an --until step. It asks for an end.json state dump and an end.png screenshot, then appends caller options and sends output to log.txt. The exit status comes back to the caller. Whatever expectations the PlayThrough carries (p.expects, p.same) are probably checked only by the harness afterwards. The binary's own expectation checking, which is what a writer's CI uses, is never exercised.

I'll add an --expect argument pointing at the same input path, but only when the play-through has expects or same entries. That way scripts without expectations run exactly as before. The flag goes before the caller's options, and spacing has to stay correct whether the flag is present or not. Tests should show that a play-through with an expectation that doesn't hold makes the binary exit nonzero. They should also show that scripts without expectations are unaffected.